The lockdown benchmarks check that loading and frames grow with file size for hostile levels: a stack of guards on one spot and a level of unknown records. No benchmark covers an ordinary busy level with every kind of object, including thousands of doors among guards, tanks, turrets, stairs and terminals. That is where door pushes and wall lookups have cost doors times bodies. We want a benchmark that times the frames of such a level at sizes a decade apart. It should report the door, wall and probe work per object and frame, so a regression back to quadratic passes is plain. It should also have a full-scan reference to compare against.

The benchmark file holds two kinds of check today. One times loading and the first frames for the stacked guards and the unknown records, with peak memory. The other, PlayAfterFiring, times the stack's frames once its guards fire, with a full-scans variant as reference. Door work on a normal crowded level is not timed anywhere. Door::Update now asks the target grid for nearby bodies, and CollectIgnoredWalls asks the region grid instead of walking wallList. Without a benchmark over a level full of doors, nothing shows those passes staying linear.

I want a PlayMixedLevel(state, bFull) shaped like PlayAfterFiring. It writes lockdown::scenario::MixedLevel(range(0), 1) to a temp file named with the pid and points the log at another temp file. It loads the level with bFullScans false, so loading and the first frames always take the fast way. It sets the zizuzu's health very high so the level keeps running. It then steps twenty untimed frames, each followed by FreeDestroyedObjects, so guards have walked, fired and doors have opened. Only after that does it set bFullScans to bFull and time ten frames. The pauses keep loading and warm-up out of the numbers.

Wall time alone would hide which pass went wrong, so I snapshot the counters doorBodyTests, wallTests and targetGrid.Tests() around the timed frames. I report the differences per object and frame, 10 × objectList.Count(). A linear frame keeps those three counters flat across sizes, and a pairwise walk makes them grow with size. I take the snapshot inside paused timing so the arithmetic costs nothing. I also report the object count, the door count (counted by walking objectList for kDoor), and the frame count, so a reader can see the level really is door-heavy. The counters are read after the loop, before DestroyAllObjects, while the objects still exist. bFullScans is put back to false so the next benchmark is not disturbed.

Registration reuses Sizes(b, 100000) for the fast variant, matching the stacked-guards one. By full scans every door walks every body and every guard every door, so 100,000 objects would take seconds a frame. For that variant I register only 1000 and 10000, with one iteration each and millisecond units, and leave a comment saying why. The file needs includes for <array>, Door.h for doorBodyTests and kDoor, TargetGrid.h, World.h for wallTests, and the test-support LockdownScenario.h for MixedLevel. Pulling a tests/support header into a bench target probably means the bench's build needs that directory on its include path or linked in. I still need to look at that.

Edge cases: a step may destroy objects, so objectList.Count() after the timed frames is the count I divide by. That is slightly off from the start count but fine for flatness. MixedLevel's second argument is a seed. Fixing it at 1 keeps runs comparable. If LoadLevel fails I abort rather than time an empty world. The header comment at the top of the file should mention the new measurement.

The per-frame bound belongs in a test rather than here. A unit test can load a 4000-object mixed level with the button held and assert that door-body and wall tests each stay within 4 tests per object per frame. The benchmark then shows scaling across decades and the gap against the full-scan reference.